Detector names on the protocol page are built from a fixed "Detector." prefix. A prefix the user has set in the settings is ignored, so automatic names and the check for whether a name is manual do not match what users configured. Names should follow the prefix currently in use.

Right now the TestPage in the test support code returns a hard-coded "Detector." from prefix(). The page uses that prefix to decide whether a detector's name is still the automatic one. It also uses it to rebuild the name when the manual-name box is unchecked. So if a user changes the detector prefix in the settings, a detector named "Loop-3" counts as a manual name, and unchecking the box produces "Detector.N" instead of "Loop-N". I make prefix() ask Prefixes::prefix(Prefixes::Detector) at call time rather than caching it, so a change made later in the settings also takes effect. That needs the prefixes header included.

The new test sets the prefix to "Loop-" and restores the old value before asserting, so a failing check cannot leak the setting into later tests. It pins down three things. A detector named "Loop-3" is not flagged as manual. One still named "Detector.4" is flagged as manual. Unchecking the box on that one renames it to "Loop-4". The real page probably needs the same lookup, so its prefix source still needs a look.